Two threads of one process that run large data-register scans at the same time can mix their traffic. A long scan goes out as several bulk requests from a single transfer buffer. If another thread's requests get in between them, the bits on the wire are corrupted and nothing reports an error. Each call to scan_dr should behave as one indivisible unit: its whole preamble, pieces and postamble go out together. This should hold for concurrent threads in one process, not only for separate processes.

Today NamedLock pairs an in-process mutex_, held_ flag and freed_ condition variable with a file descriptor, so take() should already exclude other threads as well as other processes. There is also a scope helper, LockHolder, and a remove() that unlinks the named object. I suspect the scan path does not hold the lock across every bulk request of a long scan, so another thread's pieces can land in between. That needs a look at where the transfer buffer is filled and sent. My plan is to make the device lock cover the whole scan and to drop LockHolder and NamedLock::remove, which the reworked locking probably no longer needs. Every caller of them has to be checked first.

The test is what pins this down. After hard_reset(3300), with tapState set to 1 and the log cleared, two threads each run 20 scans of 80,000 bits. One thread fills with 0x1111 and the other with 0x2222. Both failure counts must be zero. Each scan is 2 + 9 × 1026 + 2 + 784 + 2 bytes, so the stream must be exactly twice 20 of those.

For each scan, I read the fill byte at offset 4, just past the preamble and the first piece's header, and require it to be 0x11 or 0x22. All 1024 payload bytes of each of the nine full pieces must then match that byte. I leave the last 784-byte piece unchecked, because it carries a word besides the fill.